The path helpers and the rest of the codebase are formatted inconsistently. Some short functions sit on a single line, and some lines run past the column width used elsewhere. The source should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, `home()` and `defaultDataFile()` are written as one-line bodies while their neighbours, such as `instanceLockFile`, use braces on separate lines. Other files have the same mismatch, with one-line helpers like `engineName` and `textOrEmpty` and SQL string literals that run past the column limit. The cause is that no single formatting rule has been applied across the tree. The fix is to run a whole-project formatting pass that breaks single-line function bodies out and wraps long lines, rather than hand-editing only the worst spots. Editing by hand would drift again. I expect the line limit to be roughly 100 columns, judging from how the wrapped SQL breaks, but I still need to check the configured value.

Nothing about behaviour changes. `home()` still reads `TALLYVOX_HOME`, and `defaultDataFile()` still appends `/tallyvox.db` to `dataFolder()`. The one edge case is split string literals, which must concatenate to exactly the same text. For example, "p_time " followed by "time)" must still read as one SQL statement. The existing tests passing and an unchanged build output are the check.